Several dialogs each repeat the same first-show handling in their showEvent: a flag, a guard, and running their setup through Acao::executar. The copies are drifting and are easy to get subtly wrong. The receipt dialog and its siblings should share one first-show mechanism, with unchanged behavior.

Today TformModuloRecibo overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, sets the flag, and then runs FormShow inside Acao::executar. TformGeradorCarnes, TformGeradorEmpresa, TformModuloFuncionariosPagamentos and the conta windows (quitar, parcelas, contraparte) all have copies of that same block. I'm moving it into a template base, PrimeiraExibicao<QDialog>, that owns the flag and the guarded call. Each dialog then only overrides a virtual aoMostrar. All of the conta windows already have an aoMostrar, so those need only the showEvent removed. A template fits better than a QDialog subclass because the mechanism could later wrap QWidget or QMainWindow too.

For the receipt dialog I change the base class and its constructor initializer, include the header, drop m_mostrado, and have aoMostrar call FormShow. The Acao::executar wrapping now has to live in the base. I should confirm that it keeps the error handling. JanelaContaParcelas reads m_mostrado in its change slots, so it needs a jaMostrada() accessor. A test should check that setup runs exactly once across repeated show/hide and that an exception in it is still reported.